The schema-update ladder keeps all of its version bookkeeping private to this file, hardwired to the ZELTAR_VERSION table. That covers opening the ladder, creating the version table when it cannot be read, reading the current version, recording a finished step, and reading a step's script file with a clear "file not found" message. Another schema ladder with its own version table probably needs exactly the same behaviour. Copying this code would let the two drift apart. Both should behave identically, with the user-facing messages unchanged and this ladder working exactly as it does today.

Today `ActualizaMetadatos` opens the ladder inline. It starts the transaction with `Inicializar_Transacciones(tr, "S")`, rolls back if one is active, and starts it again. It probes `SELECT MAX(VERSION) FROM ZELTAR_VERSION`. If the probe throws `db::Error`, it calls `createLedger`, which builds the table, its primary key, the `ZELTAR_VERSION_BI` trigger that draws ids from `GEN_ID(ID_CATALOGOS, 1)` and the grant to `USUARIO_ORDAXIS`, then commits. A failure there only shows "Error al crear tabla de versiones" plus `kAdvice` and does not stop the ladder. Any other exception goes to `restartDiscarding` and the function returns false. Each step then compares `readVer`, which returns 0 when there is no row or the max is null, with `step - 1`. It runs the step and inserts `VERSION_ID = -1` through `recordStep` so the trigger assigns the real id.

None of this is specific to this ladder except the table name. So I want it moved into a shared place, a header under the configurator schema code, that takes the ledger name as a parameter. This file then keeps only what is its own: the step dispatch, the blob-file check for step 7, and the `SET BLOBFILE` prefix. I'll keep the name here as a single constant. Both the guard and the record call pass it, so they cannot point at different tables.

I could instead leave the helpers here and expose them with a header. That would make the other ladder depend on this file's internals, and the SQL would still say ZELTAR_VERSION in seven places. Parameterizing by name is the smaller, honest change. The opening routine also takes the creation-failure message, because the other ladder may want its own wording. The advice suffix, the missing-file exception and the file reader move too. `stepMessage` still uses `kAdvice`, and any `catch` of `MissingFile` further down must still compile. A `using namespace detail` in the anonymous namespace keeps those names working unchanged.

The opening must keep its current shape exactly. A failed table creation is reported but not fatal, and the transaction is restarted with "N" afterwards. Any exception during opening restarts while discarding and returns false. The derived object names, `PK_<name>` and `<name>_BI`, have to come out as `PK_ZELTAR_VERSION` and `ZELTAR_VERSION_BI` for this ledger. Otherwise an existing database would end up with a second trigger alongside the one it already has, or a failed `CREATE`. The generator `ID_CATALOGOS` and the grantee `USUARIO_ORDAXIS` stay fixed for now. Whether the other ladder can share them needs a look. The name is spliced into SQL text, so it must only ever come from constants.

`readStepFile` must keep the same message, "No se encontró el archivo " plus the path plus ".", and throw the same exception type. The caller tells the user which file is missing rather than suggesting they check for connected users, and that depends on the type. The step-7 path still calls `checkBlobFile` before prefixing, so the order of those checks does not change.

Tests should pin down the following. On a database without the ledger, opening creates the table, key and trigger, and the version reads 0. Recording step n makes the version read n, with the trigger supplying the id. The guard skips steps whose predecessor is not the current version. A missing main step file yields the file-naming message and not the connected-users advice. A creation failure still shows the ledger message with the advice suffix. Ideally one test runs the shared pieces against a second ledger name to show nothing still assumes ZELTAR_VERSION.